Chat lines are meant to lie over the lake scene, but nothing makes sure the scene actually shows around them. The chat text area should be fully clear (pixel value 0, which the scene shows through) everywhere except the letters themselves. Whatever the buffer held before, whether an old frame or a stale fill, must not survive a redraw. Once a line has aged out after its six seconds, the area must go back to being completely clear. This matters because an opaque box or leftover text hides the lake under the chat.

The chat keeps its lines in `chat.lines`, with `chat.newest` pointing at the latest. `Age` drives a lifetime of five seconds whole, a fade in the sixth, and gone after that, which an existing test already pins down through `alpha`. What is not pinned down is what `chat.Draw()` leaves in the buffer behind the `CHAT_TEXT_AREA` hotspot. If it paints a ground colour, or writes only where letters fall and leaves earlier contents alone, the lake under the chat is hidden or smeared with old text. The drawing probably needs to wipe the whole hotspot rectangle to 0 on every draw before rendering the live lines. That wipe has to include the case where no line is left at all.

I prefer clearing to exactly 0 over a key colour or a translucent fill. The test's comment says 0 is the value the scene shows through, so any other ground value would cover the lake to some degree. Wiping only the rectangle the previous line used would be more fragile than wiping the whole area each time.

The test finds the hotspot with `TBFindHotspot(CHAT_TEXT_AREA, 0)` and takes its `buffer`, requiring 4 bytes per pixel. It reads the hotspot's rectangle row by row using `pitch`. Before drawing, it fills the buffer with `0x80402010`, so any pixel the draw fails to rewrite stands out. After `AddChatLine` and `Draw`, it splits pixels into exact zeros and ink, meaning nonzero alpha and nonzero colour. It asks for more than 20 ink pixels and for more than half the area to be clear. It also requires clear plus ink to cover every pixel. That last check catches the subtle failures: an opaque ground colour or edge pixels with zero alpha but leftover colour.

The edge I worry about is anti-aliased glyph edges. If the text blends onto the ground and leaves a pixel with alpha set but black colour, it would count as neither, so the letter drawing probably has to be checked for that. Finally, the test ages the line to `created + 6001`, draws again, and expects every pixel to be 0. The test needs `<algorithm>`, `<cstring>` for `memcpy`, and the hotspot and buffer headers.